The registry file tests have grown into many small cases that overlap. Some exist only to check one thing that a neighbouring test could check along the way: parsing empty text, a long binary value, a name written twice. Each of these repeats its own setup. I want the suite smaller and easier to read, with no loss of coverage. Where the remaining tests have a gap, they should close it. In particular, a file cut short mid-line should be checked to report where the damage starts, and not only how many lines were damaged.

The file-format tests currently have separate cases for several narrow facts. `LongBinaryValueParsesExactly` serializes a 100000-byte blob whose byte i is `i * 7` and expects a clean parse that gives the same bytes back. `EmptyTextHasNothingAndNoDamage` parses "" and expects no values and a clean result. `ValueNamedTwiceKeepsTheFirst` writes "Name" and then "NAME" and expects the first one kept, with one damaged line. Each of these builds its own input for what is really one assertion. Other tests already walk past the same ground.

The blob fits into `AnyUtf16TextRoundTrips`. That test already serializes a list of values, counts newlines and parses the result back. If I put a `Blob` value at the front of the list, one round trip covers awkward UTF-16 text and a long binary value together. The newline-count check, `std::ssize(values) + 1`, then also pins down that a 100000-byte binary value is written on a single line, which the old binary test never asserted. I'll rename the test so that it says it covers both.

The empty-text case is already covered by the `length == 0` iteration of `CutShortFileKeepsTheCompleteLines`. That iteration expects zero values and, since `cut` is false at length 0, zero damaged lines. The loop does not yet check `firstDamage`, though, so a parser could count damage correctly and still report no location, or report a location when nothing was damaged. I'll assert that `firstDamage.has_value()` equals `cut` at every length. That also brings back the "no damage reported" half of the empty-text check. While I'm in the loop, `firstLineEnd` and `secondLineEnd` depend only on `whole`, so I'll compute them once before the loop.

The name-written-twice case already appears in `ReportsFirstDamageAndCountsAll`, whose comment lists "name twice" among its four damaged lines. That test checks the surviving value's data, but not which name survived. Adding a check that the kept name is `u"A"` makes it assert that the first of the pair is the one kept. One thing still needs a look: the removed test used different casing ("Name" and "NAME"). I need to check whether that fixture's duplicate also differs in case. If it doesn't, case-insensitive matching of value names should stay covered somewhere, possibly in the registry-level tests.

The other test files are being trimmed the same way. The registry tests fold awkward value names and texts into the round trip through a fresh open. The raw-device tests merge the read-only/close-on-exec check with the duplicate-outlives-original check. So this file follows the same pattern: fewer cases, each covering more. Nothing in the parser itself changes.

Taken together, the tests should pin down four things. Binary values of any length, and any UTF-16 text including lone or reversed surrogates, survive serialize-then-parse exactly, one line per value. A file truncated at any byte keeps its complete lines and reports damage, with a first-damage location, exactly when the cut falls mid-line. The empty file is clean. When a name appears twice, the first value wins and the repeat counts as damage.